When the standalone app starts, the dialogs the main window can show while it builds itself (the "no audio device" alert, the audio options dialog) use JUCE's stock look, because the editor's look only takes effect once the editor exists. They should match the editor's look from the very start, and the app should shut down cleanly afterwards.

Today initialise installs the quit signals, loads the stored settings and opens the window, and it never touches the default LookAndFeel. The effect's editor installs its own look only while it lives, and it is created after the window's constructor may already have shown the device-failure message box or the audio settings dialog. So those early boxes come up in JUCE's default style. The header notes say the kit's look is the default from before the first window. My fix is for the application to own a LookAndFeel_V3 in a unique_ptr member and to make it the default first thing in initialise, before the settings and the window. I do not want to move the dialogs later, because they belong to device setup in the constructor.

Ordering is the edge case. JUCE asserts if a LookAndFeel is deleted while it is still the default. So shutdown first resets the window and the settings, then calls setDefaultLookAndFeel(nullptr), and only then resets the look. The header comment on the class also needs to mention that the app installs its look. A test, probably by hand, should check that the dialog shown with no audio device uses the V3 look, and that quitting raises no LookAndFeel assertion.